The pixel-filling loop in the test helper `Picture` sits on one long line, well past the line length the rest of the BMP reader and its tests now keep to. The helper should read the same as its neighbours, with no change to the bytes it produces.

`Picture` builds a `BmpSpec` from a width, height and bit count. It computes `rowBytes` padded to four bytes, then fills `rowBytes × |height|` bytes, each `i * 29` truncated to `uint8_t`, in a single-line `for` statement. For 8 bits or fewer it also adds a palette. The body of the pixel loop runs well past the width that the rest of the project is being reflowed to. The parser, the fault text switch and the damaged-header cases get the same treatment.

I only move the loop body onto its own indented line, as the `if` over the palette loop just below already does with its body. I keep the statement unbraced so that it matches that loop. The bound, including the negative-height handling, and the byte pattern stay exactly as they are. The tests that use `Picture` need no change. The check is that they still pass, because the generated pixels are identical.